The app tests only check that the Browser and Symmetry lists stay as they were when an opened file fails to load. They cannot check what happens when the user cancels a long load partway through, because no test can press Cancel on a running task's progress sheet. A cancelled load should also leave the lists and the model untouched, with no error message, and the tests should prove it.

The test support file builds the app's own objects, but nothing in it can reach a progress sheet while its task runs. The program shows sheets through a platform::ProgressPresenter, and platform::SetProgressPresenter apparently installs a presenter and hands back the previous one. I can use that seam. I add a scoped wrapper, WhenTaskRuns, that installs itself on construction and restores the real presenter in its destructor. In ShowModalWithin it acts once, on the first sheet whose Title matches the given title, then forwards to the real presenter, so the sheet is still shown and the worker still runs. WaitForWorker simply forwards. A `done` flag lets the test confirm the action really fired, so a title that never matches cannot pass silently. Wrapping the presenter fits better than faking timers or editing the loader, because the cancel reaches the real code path exactly as a user's would.

In the lists test, I add a "cancelled" case using GridCrystal(40), cancelled at "CIF Importer". Failure cases pass an empty title and expect no action. The test should check that a cancel shows no message while a failure does, and that the model, its FileRef, and both lists stay unchanged. The presenter must be restored before the test goes on, so the wrapper lives in its own scope. The std::function include is needed for this.